When the main frame navigates to a page that the engine loads in a different web process, that process can announce the new document before the view's address has moved to it. The view then refuses the page's context as being "not at the page's address", and a legitimate page loses its link to the host. A document whose response the view has already accepted should be let through.

Today `contextRefusal` accepts a main-frame notice only if its URL starts with "about:" or matches the view's current address from `webkit_web_view_get_uri`, with fragments ignored. That works when the view's address moves before the document is made. On a navigation that switches web process, the new process may send its notice first, so the address still shows the old page and the notice is refused. I also want to keep the address comparison itself unchanged.

The response policy handler in `connectClientSignals` already decides whether a main-frame response goes through, and it sets file access and `m_documentReach` there. That is where I know which document comes next. I store it without its fragment in a new member, `m_acceptedMainDocumentURL`, declared in the header next to `m_hostLoadURL`. `contextRefusal` then also accepts a notice whose fragment-less URL equals this value, but only when the value is not empty. The value is overwritten by the next accepted main-frame response. A test should navigate the main frame to a page that loads in another process and check that its context is not refused. It should also check that a main-frame document whose response was not let through is still refused.